The QuorTrue day report sets "year is leap" based on whether the lunar year has a leap month. QuorCalendar instead reports whether the Gregorian year is a leap year. Because of this the two disagree on that field for many dates, and any comparison between them fails. The QuorTrue field should follow QuorCalendar's meaning.

Right now callQuorTrueDayReport sets facts.yearIsLeap to day.leapMonthOfYear != 0. That makes it a lunar notion: "this lunar year contains an intercalary month." The comparison treats QuorCalendar as the reference, and QuorCalendar means Gregorian leap year by this field. So whenever the two notions differ, the reports disagree. That happens for the lunar year with a leap month when the Gregorian year isn't a leap year, or the other way round. The lunar information isn't lost, because leapMonthOfYear and monthIsLeap are still copied separately. The simplest fix is to compute the field from date.year with gregorian::isLeapYear and include Gregorian.h. I'll add a comment so nobody "fixes" it back to the lunar meaning.

I still need to check that gregorian::isLeapYear applies the full century rule (1900 not leap, 2000 leap). Tests should pin those years plus an ordinary leap year such as 2024. They should also cover a lunar year with a leap month that falls in a non-leap Gregorian year, asserting yearIsLeap is false while leapMonthOfYear stays nonzero.